The ffmpeg argument helpers in the capture code are split up. The helper that describes raw frames on ffmpeg's standard input is declared near the other argument builders but defined much further down, in a second anonymous-namespace block, together with the pixel-layout helper it relies on. Anyone reading how ffmpeg is invoked has to jump around the file. I want these helpers kept together in one place, with exactly the same ffmpeg arguments produced as today.

Right now the first anonymous namespace holds ffmpegArgs and only a forward declaration of rawInput. The namespace then closes, CAPTUREVideoOpen follows, and a second anonymous namespace opens just to define rawLayout and rawInput. This compiles because every unnamed namespace in one translation unit is the same namespace, so the declaration and the later definition match. It still splits one small idea across the file, and the comment explaining the byte order (0x00RRGGBB stored as B, G, R, 0 on little-endian, hence "bgr0", otherwise "0rgb") sits far from the declaration that readers meet first. I could have moved the declaration down instead, but the code that builds ffmpeg commands lives near ffmpegArgs. So I'm replacing the forward declaration with the real definitions, rawLayout first because rawInput calls it, and dropping the second namespace block.

This is meant to change no behaviour. Any caller between the old declaration and the old definition, probably CAPTUREVideoOpen or the encoder launch, still finds rawInput, because it is now defined even earlier. I should check for a stray blank line where the block used to be. A test should confirm that rawInput still appends "-f rawvideo", the pix_fmt picked by SDL_BYTEORDER, "-s" with width "x" height, "-framerate 50" and "-i -", in that order.